The window still exposes its state as raw integer flags carried over from the old form code: dat_changed() as 0/1, history_state() as 2, entry_mode() as 1, graph_all as 1/2, and fields like ent_meet and view_c_team. Tests and callers have to know these magic values. The wanted outcome is that the same state reads by meaning: booleans, named enums and plainly named fields.

Today the save-fault tests check that a failed save leaves work pending by asserting window->dat_changed() == 1. That integer is one of several cryptic state flags on the window. The others are recalc_busy, history_state, entry_mode, graph_ready, view_league, the graph_all values 1 and 2, and the ent_ and view_c_ prefixed fields. The window is moving to grouped, named state: document().games_unsaved() for unsaved games, modes() for entering, rebuilding, history (a ui::HistoryState) and shown_league, graph_state().ready and every_club, entry().meeting, first_runs and first_innings, and game_view().central.team, opp and meet. So this file has to follow. I am changing only the accessors here, not renaming the flags in place, because a reader should not need to know that 1 means "still to be saved".

The behaviour these tests pin down stays the same. After a full disk or an unwritable folder, the deletion or input must still be pending, exactly one message is shown, and nothing else is written. Only the assertion changes from an integer compare to EXPECT_TRUE on games_unsaved(). The sibling tests for new year, delete, history, graph and entry need the same translation, and each old numeric value has to map to the right boolean or enum case.